When a measurement run reports missed frames, the summary line gives only the total count, plus a recorder/other split when PipeWire is used. It does not say which nodes fell behind or how often. I'd like the output to name the lagging nodes with their counts, so the bottleneck can be found without guessing.

Right now `measure` prints one summary line per run. When `pipewire` is set it includes `recorderMissed` and `missed - recorderMissed`, and otherwise prints "-". So the user learns that frames were missed but not where in the graph the delay happened. The `graph` object already keeps a `missed` map from node name to miss count. The printf above does not show it, and that gap is the whole problem.

The plan is to print an extra indented line after the summary, but only when `missed > 0`, so clean runs keep their current compact output. I'll walk the map with const iterators and format each entry as "name Nx", joined with commas. That keeps it on a single line so it scans easily next to the summary. The map's iteration order sets the output order, which is probably sorted by key and deterministic. One thing to check is whether `graph.missed` can be empty while `missed` is still positive. In that case the line would print with nothing after "fell behind:". The fflush after it stays unchanged, so the new line is flushed together with the summary. A test should pin down that the line is absent when nothing is missed, and that it lists each node with the correct count when frames are missed.